The project has two tools that report nuclide activities from one spectrum: specanalyze, which writes a record, and specactivity, which writes a JSON report. Given the same spectrum, efficiency curve and nuclide list, they should give one answer. Nothing today checks that they do. A user who reads both should find identical activities and uncertainties, to the bit. Both should also agree on which nuclides cannot be determined, for example Sr-85, whose 514 keV line sits under the annihilation peak. A real mixed-source spectrum should pin this agreement down.

This test file runs the real tools on shared spectra. Its RealSpectra fixture already provides import, calibrate_from_lines, record and program. What it lacks is any test that sets specanalyze against specactivity on the same input. The two tools could drift apart in their activity arithmetic, their uncertainty propagation or their handling of unresolved lines, and no test would catch it. I want a test that runs both tools on one case and compares their outputs directly.

The IAEA 2002 QCD mixed HPGe spectrum QCDBIG20 suits this well. I can energy-calibrate it from its known lines at 88.0336, 122.06065, 661.657, 1173.228, 1332.492 and 1836.063 keV. Then I build an efficiency curve called "qcd" with speccal efficiency, using the certificate and the UTC timezone. Next I run specanalyze through record and specactivity with --json on the same list: Co-60, Cs-137, Co-57, Y-88, Sn-113 and Sr-85. Specactivity may exit with status 1, so I accept any status up to 1. If the shared data is missing, the test skips, as the other tests here do.

For the comparison, I match entries by nuclide name. Where specactivity reports a nuclide as detected, specanalyze must have it identified. Its value and uncertainty must then equal activity_Bq and uncertainty_Bq exactly. I use EXPECT_EQ on the doubles rather than a tolerance, because the claim is one computation, not two close ones. Where specactivity reports a nuclide as not detected, specanalyze must not identify it.

Sr-85 is the edge case. Specactivity must mark it as not determined. Specanalyze's reason must contain "cannot be determined: 514.005 keV unresolved from the peak at". I match only up to "at", because the energy of the neighbouring peak could change slightly. Finally, I count the exact comparisons and expect five. That count keeps the test from passing without comparing anything, for instance if the output key names change. If either tool words things differently today, the tool's code needs a look, not the test.